When an LP file is gzipped and the compressed data is cut short, reading it should fail with a clear "cannot decompress" error. The failure should come at the line where the data stops, after the complete lines before it have been read. The error must also be the same whatever block size the reader uses: one byte at a time, small blocks, or the default. Today truncated gzip input is not covered by the tests for this, so the behaviour is not pinned down.

The block-reading tests already check that statements split across block boundaries, and files that end inside a statement, give the same result for every LpReading setting, such as kOneByOne and kSmallBlocks. They do this through Read, which writes plain text into a scratch file. A gzipped file that is cut mid-stream is a different case. The stream hits a decompression error partway through, and the reader could report it differently, or at a different point, depending on how much it has buffered when the error comes. I want to test that the error message says "cannot decompress" and that it is identical across reading modes. The production reading path for gz probably needs a look, so that it surfaces the zlib failure rather than treating it as end of file.

For the test I compress the existing text with zlib's gzopen and gzwrite into a scratch file named cut.lp.gz. I read the bytes back with ReadFile and overwrite the file with its first two thirds. That cut lands inside the compressed stream rather than in the header. The existing failure helper strips the scratch directory from the message, and I don't want that here because I compare whole messages. So I add a small FailureOf that returns e.what() unmodified, or "read" if the file loads. The test needs zlib linked, which the build probably already does for gz support.